When the main game window is moved, the chat window stays put and gets left behind. It should follow the main window and stay docked against its right edge, top edges aligned, as it is at start-up. Otherwise the two windows drift apart and the user has to rearrange them by hand.

At start-up the chat form is placed with its left edge at the main window's frame x plus its frame width, and its top at the frame's y. That already holds. The startup test in AppTest then records ChatForm's position, moves VantaroForm to (50, 60) and expects the chat window not to have moved. That expectation is the behaviour I want to drop. The main form is about to include QMoveEvent, so the likely way is to react to the main window's move event and reposition the chat form from the new frame geometry. Polling or a timer would lag behind and is needless. I also need to look at whether the screen's bounds should limit the new position, since QScreen is being included as well.

The test should pin the new rule after the move. The chat position must equal the frame's right() + 1 and top(). That is the same spot as width-based placement, because right() is x + width − 1 in Qt. Checking against the frame geometry after the move, not against fixed numbers, keeps the test free of window-frame decoration sizes that differ between platforms. The expectation no longer needs the saved chat position, so that local goes away, and the comment should say the chat window now goes along with the main window.